When the offline integration queue has a backlog, each pass handles one full batch per branch/machine pair. Before it does any work, it re-reads the pair list from IGFMAQUINA. Then, row by row, it opens and parses that row's JSON script from the queue folder on the worker's own thread. Draining a large backlog therefore pays a database query every pass and stalls on file reads for every row. The wanted outcome is that back-to-back full batches drain faster, with rows integrated in the same order and with the same results as today.

Right now Execute calls RetornaPares on every pass, which runs SELECT MAQUINA, MAQUINAECF FROM IGFMAQUINA. IntegraRegistro then loads each row's entries with LeScript(CarregaScript(pId), pId). CarregaScript is a member function that builds the path from PastaFila() and reads the file synchronously. The pair type is a private TPar nested in TImpl. The connection kept between passes, TConexaoFila, already exists, so a persistent owner is available for anything that should survive from one pass to the next.

I plan to do two things. First, move the pair struct into ConexaoFila.h as TParFila so TConexaoFila can keep the list. Execute reuses it while the last pass ended with a full batch and IntervaloExpurgo has not passed. Second, add a read-ahead. When a pair's batch hits vLimitePorPar, AntecipaProximoLote starts reading the next batch's scripts on another thread and parks the result in TConexaoFila, keyed by pair. IntegraLote takes that reader back and keeps it only if its ids match the pending rows exactly. Otherwise it builds a fresh TLeituraAntecipada for the current ids. CarregaCampos asks the reader first and falls back to reading the file itself.

Because the read-ahead thread has to run the loading code, CarregaScript and a new LeCamposScript become free functions that take the folder as a parameter. They must not touch TImpl state. vPastaFila is then looked up once per pass rather than being set by the first row. A simpler cache keyed by id alone would not hold up when pending rows change between passes. Comparing the whole id list is cheap and falls back cleanly.

Edge cases: a script that cannot be read must still produce the same "Erro ao carregar arquivo de script" error through either path. A new pass without a full batch must drop the kept pairs, and Descarta must clear both the pairs and the parked readers. Tests should cover four things: pairs are reused only within the interval after a full batch; a stale read-ahead with different ids is thrown away; a missing file behaves the same in both paths; and row order is unchanged.